The properties dialog's destinations list works out each row's Status on the window's thread. When a destination sits on a disk that does not answer, such as a network share whose server went away, the whole window freezes. Slow disks should leave only their own row waiting while the dialog stays usable.

Right now `PropertiesSession::destinationStatus` calls `DestinationStatus::of` synchronously, and `frmProperties::refreshStatusColumn` calls it for every row in a loop. `of` checks whether the drive exists and queries storage, and a dead share blocks those calls for as long as the disk does. I'll turn the session call into `checkDestination`, which takes a receiver and a callback, and hand it off to a background check in `DestinationStatus`. I'm using a detached thread rather than a joined worker or a pool, because a stuck thread must not hold anything else up. The request is copied as plain values so the thread owns them, and the answer is posted back through a `QPointer` so a closed dialog gets nothing.

The dialog shows "Checking..." first. It drops answers from an older generation of the list, since the list may be redrawn while checks are still running. At exit, a check still under way might return into freed state, so `unloadForExit` also has to skip the normal teardown when any check is pending. A test should use a file system whose "Hung" disk blocks. It should pin down that the other rows settle and that the dialog still responds while the hung row keeps showing "Checking...".